Our HTTP client takes whatever the sending service returns without limit. It accepts a body of any size, even one that never ends or that inflates from a small compressed payload into megabytes. Redirects are left to the network toolkit, so a request, service key included, may be taken to another host, port or scheme. The time limit also covers only one exchange, not redirects or decoding. We want bodies over 1 MiB abandoned, redirects followed only within the same server and never in a loop, one time limit for the whole request, and clear French messages for each failure.

Today Get builds one QNetworkRequest, runs a local event loop under a single-shot timer set to delai, and reads the whole body with readAll once the reply has finished. It sets no redirect attribute, so whatever the toolkit does by default with a 3xx decides where the request goes next. Nothing watches the body's size: a huge Content-Length, a chunked body that never closes, or a small gzip stream that inflates to many megabytes all end up in memory. The timer covers that one reply, and decoding happens after it has stopped.

The request's query holds the service key, so I want redirects in my own hands. I will set ManualRedirectPolicy and move the single exchange into a private Echanger that returns a plain TEchange record: status, reason, network error and its text, body, Content-Type and Location. Get then loops. On a 3xx with a Location it resolves the target against the current address and follows it only if MemeOrigine holds, meaning the same scheme and host compared case-insensitively and the same port with 443 or 80 as the default. It keeps a list of visited addresses, starting with the first one, and stops on a repeat or once that list grows past RedirectionsMaximum. A 3xx without a Location goes on to the ordinary status check and raises the HTTP status error. I could have stayed with the toolkit's own redirect policies and maximum count, but I want each refusal to give its own French message, and the loop check has to be mine.

For size, TailleMaximaleReponse is 1 MiB and the comparison is strictly greater, so exactly 1 MiB still gets through. I check twice. In metaDataChanged I look at a declared Content-Length so I can abort before any transfer. In readyRead I append readAll to the body as it arrives, which also catches responses with no length and decompressed bombs, because what readAll returns has already been inflated. After the loop ends I call the same reader once more to collect what is left. A tropLongue flag stops further appends and leads to the "dépasse 1 Mio" error, checked before the timeout flag because the abort also ends the reply.

A single QDeadlineTimer created in Get covers every exchange. Each Echanger starts its timer on the time remaining, with a floor of 1 ms, and Get checks expiry again after Decoder so that decoding counts toward the limit. The timeout message still quotes delai, the limit for the whole request, through a small TexteDelaiDepasse helper. When the toolkit reports a failed decompression, its English text starts with "Decompression failed" and I replace it with a French sentence. The network error text is still cleaned of the query, now through SansRequete, which also drops the fragment. That helper is reused in the message for a refused redirect.

The header needs forward declarations for QDeadlineTimer and QUrl, the two new constants, the private struct and Echanger, and its comments must now mention redirects and the size limit. The test server needs per-path responses with extra headers, a response that never ends, and probably an optional reason phrase.

The tests should fix these cases: exactly 1 MiB succeeds; 1 MiB plus one byte, an endless unsized body, and a gzip bomb all fail with the same message; a body labelled gzip that does not inflate gives the French "illisible" message. A same-server redirect is followed with its query kept, as the second request's target shows. A loop between two paths is reported. A redirect to another port, to https, or to another host name for the same machine is refused.